Some source lines run past the project's column limit. In the Goto dialog, the range-for header that builds the X, Y and Z coordinate fields is one of them, and similar long lines sit in the tests and the main form. They should be re-wrapped to fit the limit without any change in behaviour.

In the TfrmGoto constructor, a range-for walks an initializer list of three tuples. Each tuple holds a pointer to one of edtXLoc, edtYLoc and edtZLoc, an object name and a caption. The header is split after the second tuple, but its continuation is aligned under the opening brace, so both lines are pushed far to the right and the first one probably runs past the limit. I break the line right after the colon and indent the brace list on its own line. The third tuple goes on the next line, aligned with the first. The structured binding, the tuple contents and the loop body stay exactly as they are. That keeps the label and line-edit creation and the setObjectName calls unchanged.

This is layout only, done as one sweep. The same kind of wrapping goes into the TForm1 constructor (lambdas, tooltips, toolbar toggles) and into the MessageCenter and GotoDialog tests. No new test is needed. The existing GotoDialog test already reads edtXLoc, edtYLoc and edtZLoc and should pass unchanged, since nothing it checks depends on layout.